When a character takes a base talent that has a speciality, the character's copy of that speciality is built differently from the talent itself. A language speciality would lose its language kind, and the copy keeps whatever speciality link the catalogue record carries, so it can point back into the catalogue. Every talent a character holds, speciality or not, should be its own level‑0 copy of the same kind, linked only to the character's own talents.

Today AjouterTalentBase builds the talent's copy one way and the speciality's copy another. For the talent, it makes a Langue from the name when the record is a Langue, otherwise it copy-constructs a Talent, then sets the level to 0. For the speciality, it always copy-constructs a plain Talent, so a Langue would be sliced. Both copy-constructed paths also carry over the record's own speciality pointer. The talent's pointer is overwritten by SetSpecialite when its record has a speciality, but the speciality copy keeps whatever link its catalogue record had, which can point into the catalogue. That goes against the rule stated in the comment here, and the new check of speciality links and the state round trip would probably trip over it.

I'll move the copying into one private static helper, CopierTalent. It picks Langue or Talent, sets the level to 0 and clears the speciality link, and both places use it. Clearing the link inside the helper is safer than clearing it at each caller. The talent's link is still set just after the copy. A test should add a talent whose speciality has its own speciality and check that no held talent points outside the character, and that a Langue stays a Langue.